The benchmark programs repeat the same code in several places. Each memory benchmark spawns a fresh copy of itself, reads the peak resident memory it reports over a pipe, and converts that figure to MiB. Several of them also build the same numbered archive record: the same twelve Italian slip fields, a date that advances one day every eight rows, and the same palette state. Every copy has to be changed by hand whenever the measurement or the fixture changes, and the copies can drift apart without anyone noticing. Each of these should live in one place, and the benchmarks should keep their behaviour and results.

The import benchmark currently has its own childPeakMiB. It encodes g_self and the two file paths, builds an argv array with const_casts, opens a pipe, and uses posix_spawn_file_actions to dup the write end onto stdout. It spawns itself with "--peak-child", reads the child's output in 64-byte chunks, waits for the child, and returns -1 on any failure or non-zero exit. Otherwise it divides the printed number by 1024. The sheet-reading benchmark has the same body, with only the argument list differing. In the same way, writeFiles here and archiveOf in the list-load benchmark each fill a SlipTexts with "Cognome Nome " plus r, "Via Garibaldi " plus r, and so on. Each computes savedDateText(QDate(2020,1,1).addDays(r / 8), italian) and calls encodeSavedRecord with PaletteState{false, true, CheckBoxState::Ticked}.

I'll move the spawning into a shared helper behind ChildPeak.h, exposed as a free ::childPeakMiB. It takes the executable path and a list of QByteArray arguments that follow it. The local childPeakMiB wrappers stay, so that peakOf and its counterparts keep their call sites. They only pass the encoded g_self, "--peak-child", the work name and the encoded paths. The work pointer is a const char*, so the list has to accept it as a QByteArray. I also need to decide whether the helper puts argv[0] in itself. It should, so that callers pass only the trailing arguments. The record goes behind NumberedRecords.h as numberedSavedRecord(r, record, problem), with the same bool/out-parameter shape as encodeSavedRecord, so each loop keeps its own failure handling. writeFiles returns false, while archiveOf calls qFatal with unstorableMessage.

I could instead have a shared helper that takes the file paths directly. The two benchmarks pass different numbers of paths, though, so a generic argument list fits better. For the record I could have shared only the field list, but the date and palette belong to the fixture too. Keeping all of it in one function means the benchmarks really measure identical data.

The shared helper has to keep the current edge cases. It returns -1 when pipe or posix_spawn fails, when waitpid does not return the child, or when the child does not exit normally with status 0. It must still close the read end in the child and the write end in the parent; without closing the write end, the read loop never sees EOF. It also has to keep the QByteArrays alive while the argv pointers are in use. numberedSavedRecord needs its own italian locale. Once it does, the list-load file's local QLocale becomes unused and goes, and this file's `italian` may also end up unused and should be checked. The now-unneeded spawn.h, sys/wait.h and unistd.h includes in both benchmark files probably need a look too.

A test should show that numberedSavedRecord produces byte-identical records to the old inline code for a few values of r, including r / 8 boundaries such as 7 and 8. It should also show that the helper returns -1 for a child that exits non-zero, and that it parses a known KiB figure into MiB correctly.